A headless rig has no way to pick its A/D converter. Today it has to be set in the setup dialog, which needs a display, or by editing the settings file by hand, and nothing checks what you type. Users need to choose the converter, and its device address where one applies, from the command line, and to list the converters they can choose from. The choice should be checked the same way the setup dialog's Accept checks it and then written into the rig's settings file, without counting anything. If the choice is refused, the user should see the reason, a non-zero exit code, and an unchanged file.

Right now main() parses the command line, handles the version request, and then either refuses for lack of a display or goes on to a counting run, headless or windowed. A rig with no display therefore cannot get a converter except by a hand edit of [HARDWARE] A/D-Converter. The session's status line is about to tell users to choose one with --converter NAME [--device ADDRESS], so the program has to actually accept that option.

Listing converters needs nothing from the rig, so --list-converters prints the catalogue text and exits 0 right after the version check. Choosing a converter is different. It has to be the same rig that the counting run would open, which means the same RigSetup::prepare call, the same RigLock, and the same warnings and refusals. So I give it its own function that runs before the display check, because it must work with no display at all. It builds a QCoreApplication and a CounterSession, loads the settings, and hands session.adc(), session.settings(), the name and the optional device to one shared choosing routine. The setup dialog's Accept probably ought to call that routine too, so the two paths cannot drift apart. I want this routine, not a separate validator in main, because the checks (an unknown name, an address the converter cannot take, bad Modbus parameters) already belong with the adapter and its settings.

There are some edge cases. A replay file given without a folder has to resolve the same way the counting run resolves it, so I set the current directory to the rig's folder first. The refusal text may or may not end in a period, so I add one only when it is missing before " Nothing was changed." Refusals exit 2 and a settings load failure exits 3. Success prints the result to stdout, and diagnostics go to stderr prefixed with the program name. The lock should also refuse a change while another copy is counting on the rig.

The test should check several things. The list starts with "(none)" and then "Dummy A/D", and it shows the Modbus/TCP device hint. An unknown name, a device given to a converter that takes no address, and a bad unit each exit 2 with their message and leave the file unchanged. A valid choice writes both A/D-Converter and Device.